The test helper that gives each test program its scratch folder can misbehave at program exit. The folder-removal handler asks for the folder name, and that name may already be destroyed by then. Cleanup at exit should work reliably and leave no temp folder behind.

Today scratch() keeps the folder name in a function-local static std::string. Inside its initializer, after making the folder with mkdtemp, it registers an atexit handler that calls scratch() again and removes that path. The handler is registered while the static is still being built, so the string finishes construction after the handler is registered. Handlers and static destructors run in reverse order of registration, so the string's destructor runs before the handler. The handler then reads a destroyed string, which is undefined behaviour. Removal may silently fail, or a wrong path may be used.

I'll keep the same lambda and just move its result into a heap string that is never freed, with dir as a reference to it. The name then outlives every exit handler, and the one-time leak at exit costs nothing. Making the handler copy the name first doesn't work here, because the handler is a captureless lambda and cannot hold a copy of the name. A test should check that the scratch folder is gone after a test program exits normally.